The lyrics commands on the main window's context menu are not usable yet. "桌面歌词", "歌词秀", "加载歌词" and "编辑歌词" appear but are disabled. When a track starts or the lyrics box is ticked, no lyrics are loaded. The main player's lyrics checkbox is plain two-state and reacts to nothing. The other windows already reach the main window through its host adapter. That adapter needs to expose what the lyrics windows need: screen geometry, dialogs, the three lyrics windows, the lyrics menu commands, ticking the box, unchecking desktop lyrics, and error reporting. Then lyrics work end to end.

Today WindowHosts::ReloadLyrics ignores its song path, and its comment says it is waiting for a loader. TickLyricsBox only sets chk1 to Checked. The main window's face port has the same empty LoadLyrics stub. Meanwhile TMainPlay is gaining the lyrics commands (chk1Click, N44Click, N79Click, N83Click, N84Click, ReportLyricsError, LoadLyrics), and the menu items for them are becoming real, not disabled placeholders. The lyrics side needs a host it can ask for things, and WindowHosts is where the other windows already get that.

Most of the new host methods simply forward. ScreenGeometry goes through the main window's ScreenService, UiDialogs to its Dialogs, and the window accessors dereference the pointers held in AppWindows. The N79, N82, N83 and N84 clicks go straight to TMainPlay. I'd rather keep the lyrics logic in TMainPlay and its lyrics commands object than copy it into the adapter, so the adapter stays a thin bridge. ReloadLyrics now clears the LrcShow rows before calling MainPlay->LoadLyrics. Clearing first means a failed or missing load does not leave the old song's lines on screen.

I want two separate ways to tick the box. chk1 is now tristate and connected to chk1Click through stateChanged, so setting Checked fires the click handler. TickLyricsBox is the user-facing path: it clears the rows, then sets Checked, and the handler reloads. SetLyricsBoxTicked only sets the state, for callers that have already done their own work. Checked-only still counts as ticked, because grey is treated as off in LyricsBoxTicked. I should check that nothing calls SetLyricsBoxTicked from inside chk1Click in a way that loops. UncheckDesktopLyrics clears N79's checked mark so the menu follows the desktop lyrics window when it closes.

Tests should confirm four things. ReloadLyrics empties LrcShow and loads the given path. TickLyricsBox leaves chk1 at Qt::Checked with rows cleared first. UncheckDesktopLyrics leaves N79 unchecked. ReportError should reach ReportLyricsError with the text unchanged.